The test for a reply one byte short of its known length duplicates coverage that belongs with the one-byte-over case. The comment above promises both, yet this test only ever tries one length per report. Maintainers want a single place that pins the rule for every report, short and over alike, without a separate near-copy that has to be kept in step.

Right now ReplyShortOfItsLengthIsAReadError walks a table of models and report functions with their reply lengths: showWorkingHours 5, showPrintedCount 7, showSettingsReport at 47 on T236 and 73 on T936, showPrintModeReport 2, showMarkAreaReport 85 and showLogoAreaReport 128. For each one it queues a reply starting with 0x06, runs the report, and expects every dialog message to be readError() and conn.linkFailed() to be true. Its inner loop runs over a one-element list, {c.length - 1}. That shape suggests it is a split-off half of a check that should try both lengths. The comment about whole replies, one byte short or one byte over, describes both cases.

I plan to drop this test rather than widen its one-element loop, so the short case does not live in two places. First I need to confirm that the test covering the over-length case, probably next to this one, tries length - 1 as well, for every model and function in this table, including both settings-report models. It must keep the same checks: a non-empty message list, only readError() texts, and linkFailed() set. The comment block stays above the AreaFailureTest fixture, so it has to keep describing whatever test now covers both lengths.